The grid geometry benchmark measures a single cell's rectangle and the cell under a point, at column 1 and at column 200, but it never measures the rectangle of a whole row. Invalidating a row asks for exactly that, over every one of the 400 columns, so a slow path there would go unnoticed. I would like the benchmark to report the cost of a whole row's rectangle, with the grid scrolled to the left column 1 and to the left column 200. That would show whether scrolling far right makes row invalidation more expensive.

Today the benchmark builds a grid of 400 columns and 1,000 rows and visits four places: first column shown and last, each at left column 1 and at left column 200. Within every run the places take turns, and each place keeps its best time for CellRect and for MouseCoord. perCall times a fixed kCalls iterations, 2,000,000, and divides to get nanoseconds per call. Nothing here asks for a rectangle that spans columns. Invalidating a row does ask for one, by calling BoxRect from column 0 to ColCount() - 1 on a single row, and that path is unmeasured.

I will add a third best-time array, row, next to rect and hit, fill it with 1e300 the same way, and fill it inside the same loop so a busy moment of the machine falls on it as it does on the others. Which column is shown, first or last, makes no difference for a whole row. So I only need the two scroll positions, and I will measure at places 0 and 2, which are the first-shown entries for left column 1 and left column 200. The row index will cycle as 1 + (i & 15), like the cell case, and I will return .Right so the compiler cannot throw the call away.

A BoxRect over 400 columns probably costs far more than one CellRect. Two million calls of it would make each run take much longer. Rather than adding a second timing function, I will give perCall a calls parameter with kCalls as its default, and pass kCalls / 100 for the row measurement. The existing callers stay as they are. The division inside perCall then uses the count that was actually run. The printed header still says "%d calls" with kCalls, and that stays true for the per-cell table. The row figure is nanoseconds per call in any case, so it needs no separate count. The comment at the top of the file needs a sentence about the new measurement.

The output gets one more line after the table, giving the row figure at left column 1 and at left column 200. No ratio is needed, because the two numbers sit side by side. What matters is whether the value at column 200 stays near the value at column 1. If it grows with the scroll position, BoxRect is probably walking the columns from the start or from the left column in some way worth looking at. Entries 1 and 3 of row stay at 1e300 and are never printed, which is fine.